The font kit and its fontconfig helpers sit under the platform layer as platform::FontKit, even though they are about fonts, not the desktop. Font code should live in its own area and namespace, so platform holds only platform concerns and font code is easier to find.

This test, tst_GroupFollow, pulls in "platform/FontKit.h". In initTestCase it writes a few "Scroll Face" fixture fonts into the sandbox's system fonts folder and then calls platform::FontKit::instance().invalidate() so the kit sees them. The font kit, the fontconfig startup code and the render-settings header are all moving out of the platform folder and namespace into a fonts folder and a fonts namespace. Once they move, this file fails to build until its include and its qualified call follow. The call keeps its meaning, because invalidate() still makes the kit list the new files.

I'm moving the code rather than leaving a forwarding header or a namespace alias in platform. A shim would keep the old spelling around and undo the split. Every user has to change, including the catalogue code, specimens, the window, benches, the test support fixtures (fixtureFamilies takes a FontLocation), and the installedFamily helper. The include also moves to its place in alphabetical order. No new test is needed: the existing suites building and passing after the rename is the check.